Drawing with a Context while another GL context of the same share group is current gives wrong results. Vertex arrays and framebuffers are never shared between contexts. Today a draw binds the vertex array's original name whatever context is current. A scene can begin a frame buffer that another context made, and it fails silently or draws garbage. Drawing should work from any context of the share group, using a vertex array that belongs to the current context. Beginning a scene on another context's frame buffer should raise a clear RuntimeError.

Right now a Context has no record of which GL context it serves. In `bind_for_draw`, the exact package vertex array class takes a fast path that calls `glBindVertexArray(vertex_array->vertex_array.get())` unconditionally, so it always binds the name made at construction. `begin_target` begins any FrameBuffer it is handed. `begin_scene_body` then takes its size for the viewport. Both of these are wrong once the user switches the current context inside a share group. A vertex array name belongs to the context that created it. In another context the same integer means either nothing or some unrelated object, and the same holds for framebuffers.

The vertex array side now provides the pieces I need. `VertexArrayObject` keeps a `VertexLayout` and an `other_contexts` vector, and its table gains `name_in(self, current)`. That call returns the array for the given context and creates and records one the first time, or it returns 0 with an exception set. The frame buffer header gains `check_frame_buffer_context`. The Context header gains a `gl_context` tag. My part is to set that tag and use it.

In `initialise` I set `gl_context` from `vorn::gl::current_context()`. I also refresh it in `begin_scene_body`, after any open scene has been ended and before the target is begun. A scene draws in whatever context is current when it begins. Querying the current context on every draw would cost a lookup per call. Refreshing the tag once per scene keeps draws cheap, and `name_in` re-checks the live context itself before it creates anything, in case the tag is stale.

In `bind_for_draw` I pass the tag along. If the array's own tag matches, I keep the single-call fast path with the construction name. Otherwise I call `vertex_array_class.table->name_in`. A name of 0 together with a pending error returns -1, and `draw_body` already turns that into its traceback. Subclasses go through their own `bind`, and that binds the current context's array on the vertex array side. `begin_target` changes from returning bool to returning int: 1 when it began a target, 0 when the object is not a target, and -1 when a FrameBuffer belongs to another context. The check runs before `begin` is called, so nothing gets half-bound. `begin_scene_body` adds `VORN_TRACEBACK(begin_name)` on -1. BackBuffer is default framebuffer 0, which exists in every context, so it needs no check. I still need to check that the scene's end path never assumes the target was assigned when begin fails. With this flow, `scene_target` is simply never set in that case.

One edge case is a context that cannot be told apart from the construction context. `made_elsewhere` is presumably false there, so the original name is used and nothing new is created. Another is repeated draws in a second context. They must reuse the one array `name_in` recorded and must not create a new one each time.

Tests should cover several things. Drawing in a second shared context should produce correct output and create exactly one extra vertex array, and that array should be reused on later draws. Beginning a scene there on a frame buffer made in the first context should raise RuntimeError naming `Context.begin_scene`. A BackBuffer scene should still work in either context. Switching back to the first context should draw with its original array.